The send-dialog tests for mail, fax and document each carry their own copy of the helper that picks a tree node. Each also has its own near-identical routine for opening a dialog through the main window's menu command and scripting it. Any fix to that flow has to be made three times, and the copies can drift apart. The shared send-test fixture should offer this once, so each dialog's tests just name their dialog type and command.

Today the mail, fax and document tests each define a free `choose` in their anonymous namespace. It looks up the node by key, asserts it exists, selects it and emits `nodeClicked`. Each suite also has a `withDialog` that registers an `onModal` handler, casts the dialog to its own form type, runs the script and records whether the dialog closed. It then optionally calls `letPreparationRun` and/or a `next` callback, and triggers the menu item. The only real differences are the form class, the menu command name, and which of `startsJob` and `next` each suite uses.

I'll move `choose` into the `SendMailTest` fixture as a static member. It keeps the `ASSERT_NE`, which works in a void function. I'll add a template `withDialogOf<Dialog>` taking the command, the script, `startsJob` defaulting to false and `next` defaulting to empty. A template fits better than a `QDialog*` script, because the scripts need the concrete form; `qobject_cast` keeps the type check. The ordering must stay exactly as before: handler, then preparation, then `next`, then trigger. The fixture header needs `TreeView.h`, `QDialog` and `<functional>`. The existing suites become thin wrappers with their own `choose` copies deleted. The tests themselves should pass unchanged.